The rating dialogs (Morale and Command) and their neighbours do not behave well with the keyboard or with larger fonts. Today every radio button in a rating row is its own tab stop, so tabbing through the Morale dialog means passing ten buttons. There is also no quick way to pick a rating from the keys. The row should be a single tab stop that lands on the checked rating. The arrow keys should move the check along the row, a digit key should pick that rating (0 meaning 10), and Enter should still mean OK. Separately, at a bigger system font, labels and buttons can be clipped or overlap, and long text such as a description subject can run past the dialog. Every text should get the room it needs at any font size.

Right now the rating dialogs build a row of radio buttons in one exclusive QButtonGroup, each with id 100 + v, and every button takes part in the tab order. The tab-order test encodes exactly that: the Morale dialog's order is "1", "2" and then all ten rating ids from 110 down to 101, and the Command dialog's order ends with 105 down to 101. So reaching Cancel or OK from the row means tabbing across every button. Nothing maps digit keys to ratings. I want the row to count as one stop, sitting on whichever button is checked. That changes the expected order in the test to "1", "2", "101" for a freshly built dialog, and to "1", "2", "107" after SetValue(7).

For the keys, I plan to give RatingDialog an eventFilter on its buttons and a keyPressEvent of its own, plus a small Check(value) helper that checks a rating's button and moves the focus to it. The filter handles arrows pressed on a button. The dialog-level handler takes digits, so a digit works even when the focus is elsewhere in the dialog. I considered leaning on Qt's built-in arrow handling for auto-exclusive radios, but I would rather own the behaviour. That way the row's direction is fixed: 10 is at the left, so Left moves toward higher ratings. It also lets one rule decide what happens at the ends of the row. Enter has to fall through to the default OK button, not be swallowed by the filter.

Edge cases matter here. A rating that is not on the row must change nothing. The Command dialog only goes up to 5, so pressing 9 has to leave the value alone. An arrow that would step past the end of the row must also leave it alone, with no wrap-around. The test pins both: it starts Command at 5, presses 9, presses Left on 105, presses Enter, and expects 5. For Morale it checks that Left from 7 gives 8, that Down then Right ends at 6, that 0 checks 10 and moves the focus to 110, and that 3 followed by Enter reads back 3.

The font problem comes from the layout helpers. PlaceControl converts a DialogRect in dialog units to pixels from the dialog font's metrics and sets the geometry. SetDialogSize fixes the dialog's size the same way. Nothing ever checks a control's sizeHint, so text that outgrows its box is simply cut off. I am adding a fitting pass to the layout helpers instead of switching to Qt layouts. The dialogs are described as fixed rectangles, and those rectangles should stay the minimum each control gets. The pass keeps each control's laid-out place and the dialog's size as widget properties. It grows labels and buttons to at least their sizeHint, and moves later controls in the same row right with a small gap. Last, it grows the dialog to hold everything, using the smallest left offset as the right and bottom margin. Because it always starts from the stored places, running it again after a text change does not compound earlier growth.

Other code has to call it. ChoiceDialog runs it at the end of its constructor and after SetChoice fills the list. DescDialog runs it in SetSubject, since a long subject lengthens the prompt. The rating dialogs probably need the same call at the end of construction; I still need to check where RatingDialog finishes building its row.

The new font test builds all four dialogs at the application font and at twice its point size. For every direct child it asserts that the child lies inside the dialog's rect, that labels and buttons are at least their sizeHint, and that no two children intersect. It uses a long subject for the description dialog and restores the application font at the end. The help test only gets rewrapped.